The CEF line formatter's neutralising of control characters in extension values has gaps. If a control character sits between a UTF-8 lead byte and a C1 continuation byte, dropping the control can join the two into U+0085. Malformed UTF-8 is not reliably replaced: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences can pass through. The Unicode line and paragraph separators also survive and can split a log record in downstream parsers. Every value should come out as valid UTF-8 that contains no line-breaking characters, and four-byte characters such as emoji should still pass.

The existing test cases already show that C1 NEL written as \xc2\x85 is removed and that U+00A0 is kept. The sanitiser probably looks for control characters first and only afterwards, or in a byte-wise way, deals with multi-byte sequences. That order lets a stray \xc2 and a \x85 become adjacent once a control between them is dropped. Stripping in a loop until nothing changes would hide the symptom but still leave invalid UTF-8 behind. I would rather decode properly, one code point at a time, with strict rules. The rules reject overlong encodings, surrogates in the range D800–DFFF, anything above U+10FFFF, and sequences that are truncated. Each ill-formed byte becomes U+FFFD. That is why \xc0\xaf yields two replacement characters and \xed\xa0\x80 yields three. After decoding, I drop C0, DEL, C1, U+2028 and U+2029, and re-emit everything else unchanged.

The tests need to pin down several things. One is the joining cases, including the double lead byte \x40\xc2\xc2\x88, where only the first \xc2 becomes U+FFFD and the valid \xc2\x88 pair is then dropped as a C1 control. The others are the per-byte replacement counts for each invalid form, a truncated sequence at the end of the string, a four-byte emoji passing through intact, and the removal of LS and PS. Escaping of '=' and '\' must stay as it is now.